The telephone-line unit update can only be driven from the desktop application, either interactively or silently. We also need it to run unattended on the update server. Given a work folder holding the database, a unit name and its phone number, the server should find the unit and run the update with no dialog at all. Long updates should wait for the night. The server should report a status, a follow-up log line and a mail when something fails, and it should clear the folder once it is done. Today none of this is possible without a person clicking through prompts.

Right now CMAJRTC has two roles, Interactif and Muet. Init takes a CCentrale that is already loaded and builds the four work lists from its journal. GenereMAJJrl returns nothing and, when there is no journal, throws away genereTotale's result. VerifieCentrale gives up after essai reaches 3. Every outcome goes through message, panneau or demande, so for a headless server there is nothing to observe: no status, no log, no indication of which step failed.

I'll add a third role, Serveur. I'm not bolting on a separate driver class, because the list building, the estimate and the retry loop in LanceMAJ are exactly what the server needs. A second copy of them would drift. The session won't write files itself. Everything goes through a SortiesServeur interface: Maintenant, Suivi, EcritEtat, Mail, MetEnAttente and SupprimeDossier. The server program implements it over its own files, and tests record the calls. The clock comes from Maintenant for the same reason, so the night rule can be tested.

The new Init overload reads Base.sgbd from the folder with LitBase. OptionsLecture points dossierJournaux at that folder so v1.0.7 bases find their "<name>.jrl". The session owns the Residences through a unique_ptr, so the constructor and destructor move out of line. trouveCentrale first picks units with the RTC code and the matching name. If there is exactly one, it is used. Otherwise the phone number has to narrow the candidates to a single one, and anything ambiguous or empty means "not found". That case writes a log line, a DonneeInvalide status and a mail, deletes the folder and returns false.

GenereMAJJrl now returns bool, like the three other generators. In the server role they call accepteServeur instead of the panel or the question. ReporteALaNuit puts off any estimate of at least SeuilMAJNuit (15 minutes) outside HeureDeNuit, which covers hours 1 through 5. A put-off update moves the folder to Attente and ends with status EnAttente. Otherwise it logs the start and writes EnCours with the end estimate plus 300 seconds.

The status file has to carry the unit's counts and CRCs. Before any identification those come from the journal stamp. An m_identifiee flag, set at both identification points, picks which set EcritEtat uses. The server gets ten identification attempts through maxIdentifications, against three elsewhere. Terminal outcomes go through termineServeur, which writes the status, logs, deletes the folder and records an Issue:
- Fini after a complete run.
- MDPIncorrect on a password error.
- DonneeInvalide when the unit can't be reached.

Echec covers the other early returns in LanceMAJ. In that case the folder is kept so a later run can resume where it stopped. Every sending step sets m_texteEtape before it transmits, covering RAZ, the deletions, key parameters, key batches with their count, and record addition. When a step fails, echecEtape mails that text along with the error line. In the non-server roles these calls return immediately, so Interactif and Muet behave as before.

Tests should cover:
- The night boundary: 00:59 and 06:00 are outside, 01:00 and 05:59 are inside, and exactly 900 seconds is put off during the day.
- Unit lookup with duplicate names, with and without a distinguishing number.
- A missing base giving DonneeInvalide and deleting the folder.
- The EnCours end time.
- Journal versus identification values in the status.
- The MDPIncorrect and Fini sequences.
- A failed step mailing its step text.